A month box's Transfer and Report buttons are each built as a plain image tool button, with a separate caption label beside them. We want a button type that owns its caption while still looking and acting like every other image button. Today the look can only be had by creating a fresh button, so such a subclass cannot share it.

Right now NewImageButton allocates a QToolButton and sets it up inline: object name, geometry, auto-raise, no focus, the named icon, and a 16×16 icon size. A subclass constructor, like the captioned button the month boxes will use, cannot call it, because it already is the button and only needs configuring. I could copy those six calls into the subclass, but then the two would drift apart the next time the look changes.

So I am moving the setup into its own function, SetUpImageButton, which takes a QToolButton by reference and is declared in the header for subclasses. NewImageButton then allocates the button and calls it, so existing callers behave exactly as before. Taking a reference rather than a pointer makes the "already constructed" contract clear. A test should check that a button made by NewImageButton and one set up directly come out with the same name, geometry, focus policy, auto-raise and icon size.